Several behaviours of the production record have no tests on either the file or the server backend. Nothing checks that listing jobs pages by job key and honours time bounds. Nothing checks that a station, on recovery, marks only its own unfinished jobs as interrupted and leaves other stations' running jobs alone. Nothing checks that a resumed job that then fails keeps its pooled value out of the pool, since the device may already hold it. Job history, multi-station recovery and unique pool values depend on these rules, so each needs a test.

The suite runs many cases against both backends through the BothBackends parameter, and runs server-only cases through ServerRecord and Pool. It has no case for reading job history back, none for recovery when more than one station shares a server, and none for what happens to a pooled value when an interrupted job is resumed and then fails. The suite also includes the Postgres record header. The password-stripping helper for URIs, UriWithoutPassword, is moving out of the Postgres record into a shared location header, so the include should follow it. The suite probably uses that helper elsewhere, and it is not tied to one backend.

For job history I want one case that runs on both backends. I write five passing jobs, then page with a Limit of 2, oldest first, and From and Before bounds far in the past and future. ForEachJob must still visit all five in write order, so Limit acts as a page size and not as a cap on the walk. I check ListJobs with After set to the fourth job's id. In the default order it must return two rows starting with the third job, and that row's DS value must read "SN2". The assertion that ties rows to their values lives there. Then I set Before to the bare date "2000-01-01" and expect no rows. That pins down two things: a date without a time is accepted as a bound, and ListJobs clears the vector it is handed instead of appending, because I reuse the same rows vector.

Recovery scoping is server-only, because only a server is shared. Station-2 starts a job, then station-1 starts one, and station-1 calls MarkInterruptedJobs. Exactly one row must come back, and it must be station-1's job. Station-2 must still be able to FinishJob its own job as a pass, and the message includes LastError so a failure explains itself. The query already filters on station and locks with FOR UPDATE, and this test fixes that behaviour in place. While I am there I am separating the two failures in MarkInterruptedJobs. A failed query keeps the generic "cannot read the jobs without a result" message. When LoadJobs fails, though, its own error now stands instead of being overwritten.

The pool case matters most. I take a Wi-Fi MAC. A BeginWriteJob that also names a DS serial "QX000100" that was never taken must fail, and the MAC stays held. Next I start a job with only that MAC, reopen station-1 to stand in for a restart, call ResumeInterrupted on the job, and finish it as a failure. The device may already carry that MAC from the interrupted write, so nothing goes to pool_returned. The count must be "0", and station-2's next take must be "001122000001", not the held value. A fresh job that fails might reasonably hand its value back. A resumed one must not, and this test draws that line.

The migration step also changes. Today Migrate opens a transaction before it knows whether anything needs creating, so a station with no right to create tables probably cannot open a database that is already current. Reading the version first and returning early when it equals LatestVersion avoids that in the usual case. These tests do not exercise that path directly.

The tests should pin down the paging order and its bounds, the clearing of the output vector, per-station interruption, and the rule that a resumed failure returns nothing to the pool. I avoid asserting exact timestamps, because the From and Before bounds are chosen wide enough that the time the jobs are written does not matter.